Opening a tab with a very long task list is slow, because the outline model builds every row of the results up front, even though a window only shows a few dozen. The list should instead show its first rows quickly and load more as the user scrolls toward the end. Jumping to the end with the keyboard, or revealing a task that is not loaded yet, should still work. Tasks the user expanded must stay expanded when their rows finally load, and partial loading must not disturb the view's selection, expansion or scroll position.

Today CLRTaskOutlineModel::synchronize wraps the whole catch-up with the results between aboutToSynchronize and synchronized. indexForTask loads children on its way, and restoreExpansion drops any remembered expanded task whose index comes back invalid. If the results hold only a first page, which the controller can ask for with setPageRows, the model needs a way to grow that page. I'll add canFetchMoreRows, fetchMoreRows and fetchAllRows, which call the results controller's fetchMore or fetchAll through one grow helper. grow does nothing while the model is frozen (a title is being typed), when there is nothing more to fetch, or when the fetch fails, and otherwise runs a full synchronize(false, {}), because time may have moved a task into another section. After that it emits fetchedMore, so the controller can re-apply expansion. The body of synchronize moves into applyResults, so the signals stay around the work in one place.

I am deliberately not using QTreeView's canFetchMore/fetchMore. The tree calls fetchMore on every layout of each expanded parent, and every fetch lays the tree out again, so the whole list would be read at once. Instead CLROutlineView decides when to fetch: after updateGeometries, or after a vertical scroll, a zero-interval single-shot timer checks whether the scroll bar is within one viewport height of the end. It skips the check when the last top row is a collapsed section, because rows appended under it would never move the end. moveCursor(MoveEnd) fetches everything first.

indexForTask grows the page up to the task. A new loadedIndexForTask looks only at the loaded rows, so restoreExpansion can use it, and it keeps expanded IDs while more rows can still be fetched. synchronizeChildren must insert an appended run of rows in one go, and it should not scan for moves when a key is not among the present children. Tests should check that appended pages keep selection and expansion, and that frozen models don't grow.